The log-reference model's column headers are translated through the application class. That forces this file to depend on the whole app header for one call, and to spell out the string conversions by hand. Header translation should work exactly as before, through the project's lightweight translation facility instead.

Today CvLogRefModel::headerData returns an invalid QVariant for a section outside 0..kColumns-1. For a valid section it takes the caption from a static char table that includes Cyrillic text such as "Записи". It converts the caption with QString::fromUtf8 and passes it, with a QStringLiteral context of "CvLogRefModel", to CTarvikApp::TranslateString. The only reason to include tarvik_app.h here is this call. Other translation sites are moving to the translation header and its callable helper, so this file should follow the same pattern. I also need to check that nothing else in the file relies on tarvik_app.h before I swap the include.

Some other sites keep a named constant translator when one context is shared across several calls. This file has a single call, so an inline default-constructed call that passes both the caption and the context is enough. The risk is encoding. The helper takes char pointers, so I should confirm it decodes them as UTF-8 and not Latin-1; otherwise the Cyrillic captions would be garbled. It also has to look up the same context key as before. A test should check that every column's header text is unchanged and that an out-of-range section still gives an invalid QVariant.